The game list's shared searchable model is being reworked so that a list can be ordered and indexed away from the model, for example on a worker thread. The cheat list has to keep sorting by the chosen column and searching by description, as it does today.

Right now CheatListModel::reload hands the read cheats to setEntries, together with a sort-text lambda and a comparator that switches on sort. The base class resets the model and fills its search index by calling the virtual addSearchTexts override, which adds cheat.desc. The template is dropping that virtual hook and setEntries. Instead, a static sorted() takes the texts to index as a fourth callable and returns the entries with their index. setSorted then hands that result to the model. GameListModel needs this split so it can sort off the GUI thread, and the cheat model has to follow or it won't compile.

I'll keep the comparator as it is and pass a lambda that adds cheat.desc, then wrap the call in setSorted(sorted(...)). I'll delete the addSearchTexts definition here and its protected declaration in the header. The cheat list stays synchronous because there's no need to thread it. A test should check that the order for each sort value is unchanged and that searching on a description still finds the cheat.